The regex prefilter lets too many start positions through when a pattern begins with a repeated character class followed by a character outside that class. Examples are an email-like `[a-z.]+@\w+` or a hex id `[0-9a-f]{8}-`. Every spot inside a long run gets tried, and each try costs a full regex search. The filter should skip to the places where a match can actually start, and matches must stay exactly those of the unfiltered matcher.

Today `CollectFilteredMatches` takes a `StartLimit` from the filter and then calls `NextStart(text, pos, limit)` in a loop, stopping once `pos >= limit`. That interface only judges single positions against per-position character sets. It cannot express that a match of `[0-9a-f]{8}-` starts only where a run of hex digits of the right length ends in `-`. To decide that, the filter must look ahead across the run, and that state is best kept between calls. So I am replacing the stateless pair with a `RegexPrefilter::Scanner` built from the filter and the text. Its `Next(pos)` returns the next candidate, or `npos` when none is left. The limit then moves inside the scanner and the caller tests for `npos` instead of `pos >= limit`.

The summary reading in the prefilter has to track the leading run: its class, its min and max count, and what follows it. For bounded counts like `{2,4}`, a candidate is the start of the trailing window of the run. In `abcdef@x` that puts the first candidate at 2. Tests should pin down these first positions, plus `npos` when no run qualifies. The equivalence list with the unfiltered matcher gets new cases, including a lazy `\w*?`, so that no real match is dropped.